When the folder being shown is renamed or moved away while a save to many files is running, the app does not settle cleanly. It should finish the batch and show its usual closing message first. After that it should say once that the folder is gone. It should not ask whether to save the edits that were just being written, and it should not start a second save. After the save, the edit panel should hold no pending changes and Save should be disabled. Users rename folders in file managers while saves run, and a confusing or repeated save there could touch files twice.

Other disk-change cases during a save already have coverage: files that vanish mid-save are named once and the window stays sound. The case where the shown folder itself disappears does not. When the folder goes, the tree follows it to its parent. That folder change probably goes through the same path as a user navigating away. That path normally checks for unsaved edits and offers to save them. In the middle of a save the edits count as pending, so the app could ask about them or even start another save on top of the running one. The folder-gone notice could also jump ahead of the batch's own closing message.

The behaviour I want is ordering and suppression. While the batch runs, the folder-gone notice waits until the save has settled. Leaving the folder must not raise the unsaved-edits question, because those edits are what is being saved. Once the batch ends, the edit state must be cleared even though only some files were written. HasModifiedRows should be false and ActSave disabled. I would rather defer the notice until the batch finishes than cancel the batch on the spot. Files written before the rename should keep the new value, and the rest were never reached. The closing message already reports the ones left unchanged.

For the test I need a batch long enough that the rename lands between files. Two hundred copies of a corpus JPEG gives that. I select all and let the panels follow the selection for two event-loop turns. Then I set Artist through the exif grid model and trigger ActSave. A Stepping handler renames the folder on the forty-first step. It then waits until TreeOf reports the parent path, which shows the tree followed while the save was still going. A Started counter shows that exactly one batch ran.

The test then pins the outcome. There are exactly two boxes. The first starts with the translated mess_files_unchanged text. The second names the old folder path. p000.jpg in the moved folder carries "New Artist" and p199.jpg has an empty Artist. The panel shows no modified rows and Save is off. If the corpus file is missing, the test skips rather than fails.